The editor's physics test mode has its own hand-written code to place each object's rigid body and to read the simulated position back into the object. That logic can drift from how the rest of the engine keeps objects and bodies in sync. Test runs in the editor should follow the same rules as the engine, so what is previewed matches actual behaviour.

Right now prepareObject creates a box body, attaches it, then builds a btTransform by hand. The transform has identity rotation and the object's position as its origin, and it is set on the body. After each step, stepPhysicsTest reads the body's origin and writes it back through clampEditValue. The body's rotation is deliberately not copied, so the object keeps its own. Both halves are small, but they encode rules about which direction carries position and what happens to rotation. Another sync path in the engine probably needs the same rules, and a private copy here will diverge from it. So I want one shared place for this in the engine scene code, and both spots here call into it.

One thing to check is the clamp. The editor currently clamps the read-back position with clampEditValue, an editor-side concern. The shared helper must either keep that step or this call site must apply it. Rotation handling also has to stay position-only. A test should show two things. A newly prepared body starts at the object's position with identity rotation. After a step, the object's position follows the body while its rotation is unchanged.